Resource JSON files (Info.json and the string catalogues) are read whole, whatever their size. A damaged or replaced file that is huge can hold up start and quit and take memory. Such a file should instead be refused with the usual one-time warning and fallback.

Today readObject opens the file and hands file.readAll() to QJsonDocument::fromJson. A missing, unreadable, non-file or malformed resource gets a one-time warning naming the file and the consequence, but nothing limits the size. Our files are a few kilobytes, so anything large is damage. I add a maxBytes parameter that defaults to 1 MB, kMaxInfoBytes, which suits Info.json. Catalogue callers can pass a larger bound; the test expects 4 MB for Strings/de.json, so I still need to check and change those call sites. Rather than checking the size up front, I read maxBytes + 1 bytes. If more than maxBytes come back, the file counts as too big and we never read the rest. If not, I parse those same bytes.

The warning reads "the file is larger than N MB" and gets the usual consequence text. N is maxBytes shifted right by 20, so the bound should be whole megabytes. The test rows fill a valid JSON string so that the file is exactly the bound plus the JSON wrapper. That proves size alone triggers the refusal, and that each file is still warned about only once over two reloads. The rows now hold QByteArray, so "removed" becomes a null array.